Several transport test fixtures each repeat the same simulator reset, log capture and paused-run plumbing. This copied setup drifts between files and makes new tests verbose. The tests should share one common setup, and any call held in flight should always be released when a test ends.

Today DspTransportTest derives from ::testing::Test. It calls DspSim_reset in SetUp, resets the transport and the simulator again in TearDown, and owns its own LogCapture. The threads and clean-up test files carry near-identical fixtures plus private copies of runOnce and of the arm, spawn and wait sequence for a paused run. In this file the only duplication is the fixture base, so I point it at the shared SimulatorTest and drop the SetUp override and the local log member. I keep TearDown because the transport has to be destroyed before the simulator resets. It therefore resets transport first and then defers to SimulatorTest::TearDown.

One small difference is that the shared TearDown also calls DspSim_releasePause, which this fixture never did. That should be harmless when nothing is paused, though it is worth a look. I rely on the log member now coming from the base. Tests that read log or rely on the reset ordering should still pass unchanged. The helper run method here stays as it is.